In the array menu, opening Expand and pressing "c" brings up the " Choose Type " box, but it is not reliably drawn whole over the menus beneath it. Part of its frame, title or items can be missing or show the underlying screen. The box should appear intact: top border with the title, the RAID 0, RAID 4 and RAID 5 rows, and the bottom border, all lined up in one column. A half-drawn picker is hard to read and easy to misuse, so this needs a regression test in the real terminal.

The existing cross-path tests drive mirvane in tmux and check that a screen appears by waiting for a title string. For this box that is not enough. Waiting for " Choose Type " only proves the title reached the screen. It says nothing about whether the side borders, the three items and the bottom border were painted over the Expand window and array menu underneath. The cause is probably in how the box is drawn or refreshed relative to the windows below it, and I still need to look at that. Whatever the fix is, the test has to check the whole rectangle.

I set up a three-disk RAID 5 machine with one host drive, open the array menu, press "x" for Expand, then "c", and take a still pane. I find the row holding "┌ Choose Type ┐" within the first 50 lines. From there I compare five consecutive rows, each 15 cells wide, at the same screen column: the titled top border, "│  RAID 0     │", "│  RAID 4     │", "│  RAID 5     │" and the bottom border. The box-drawing characters are multibyte UTF-8, so byte offsets do not line up from row to row. I split each line into cells, treating continuation bytes (top bits 10) as part of the previous character, and measure the column in cells. A plain substring search would also pass when a row has the right text at the wrong column, so I avoid it.

Edge cases: the box's row and column depend on the layout, so I search for them rather than hard-coding them. If the title never appears, the test stops before indexing past the pane. Each row mismatch reports its row number and the full pane so the failure is easy to read.